This measurement file's format does not match the project's formatter, and it probably uses QTableView while relying on another header to pull it in. It should include what it uses and pass the format check, so that builds and lint stay clean.

In compareInProcess, the code collects TLS and plain timings and prints their medians and ratio with the 1.10 goal. It does this only when the tls vector is not empty. The printf call has its format string on the opening line and the arguments aligned under it. That is not how the formatter wraps a call this long, so the formatter would rewrite it. I move the whole argument list onto its own lines after the open parenthesis. I keep the format string, the arguments and their order exactly as they are, so the printed line does not change. The test file in this same work also needs a reformatted loop, so I am running the formatter across both.

The grid code here probably reaches QTableView only through another Qt include. That works until an upstream header changes. So I include it directly next to the other Qt headers, in alphabetical order. There is no runtime behaviour to test. A clean build and a clean format check are what confirm this.